Today, pressing Print in the print preview while the printer cannot take the job (no print server, a stopped queue) lets the failure escape the preview action. The user gets no clear message, and the preview may not survive. The failure should be reported to the user exactly once, the preview should stay open and usable, and it should still show the screen rendering with all its pages. The preview tests need to cover this with the program's real printer device. The existing tests that swap in or remove the printer device should put the real one back so later tests can use it.

Right now `TwkPrintPreview::PerformPreviewAction` calls `FViewer->Print()` directly for `paPrint`, so any exception from the printer device escapes the slot. The fix belongs there: catch `std::exception` and report `e.what()` through `ShowError` when set, otherwise with a `QMessageBox::critical`. It should not be moved deeper into the viewer, because the preview owns the error path that the tests already observe through `FPreviewErrors`. This test file has to show that the path works with the real device.

To make the real device fail reliably, I point `CUPS_SERVER` at a socket path that does not exist, trigger `paPrint` with `ShowPrintDialog` off, and check three things. There is exactly one error in `FPreviewErrors`. `LastPage()` still reaches page 12 of zwoelf.raf. The report's `DeviceType()` is back to "Screen", so printing didn't leave the report bound to the printer. Afterwards I unset the variable so other tests aren't affected. This only works if the registry still holds the program's "Printer" class when the test runs.

That is the catch. `printingFromThePreviewUsesThePrinterDevice` registers a counting printer under "Printer" and unregisters it at the end, which leaves no printer at all for any later test. `toolbarFollowsThePage` expects `paPrint` to be disabled, which probably depended on that leftover gap. So both tests now take a copy of the registered class via `Find("Printer")` with a `QVERIFY` that it exists, unregister it, do their work, and re-register the copy. The toolbar test then checks the no-printer case on purpose rather than by test order. If a `QVERIFY` fails midway, the restore is skipped. That is acceptable for now, though a scope guard would be sturdier.